Unpacking byte-pair-encoded data is slower than it should be, and the decoder's cost is now what users notice. Every literal byte is written one at a time with its own bounds check. Every repeated pair is a variable-length copy out of earlier output, even when its expansion is only a few bytes. Blocks that contain no pairs at all still go through the per-byte loop. Decoding should be clearly faster on ordinary data, including the larger blocks the packer is moving to. The output must stay byte-for-byte identical, and the existing "data too long / corrupt" error must still fire.

Right now `ExpandData` clears `cacheLength_` for each block and then handles every input code in one of three ways. A literal is stored as a single byte, with a bounds check each time. A pair that has already been expanded is copied with `memcpy` from `cacheStart_` in the output, using its recorded length. A pair seen for the first time is walked through `ExpandCode`, and its start and length are recorded. The caching is sound. The hot path is not. Literals dominate most blocks and pay for a branch and a check per byte. Short pairs pay for a variable-length `memcpy` that the compiler cannot inline. On top of that, every access goes through members, and since `output_` is a byte pointer, each store may alias `outputPos_`, which forces the compiler to reload it.

My plan is to treat literals and pairs the same way: every code gets an expansion length, and literals start each block with length 1. I add a small per-code table of 32 bytes. Any code whose expansion is 32 bytes or shorter keeps a copy there, so a repeat becomes a fixed-size `memcpy` of 16 or 32 bytes. Fixed sizes compile to a couple of vector moves. The copy may write past the real expansion, but I only take that path when at least that much room is left in the output. The extra bytes fall inside the buffer and are overwritten by later writes. I advance `pos` by the true length `n`. The check `n - 1 < 16` has a useful side effect: when `n` is 0 ("not expanded yet in this block") it wraps to a huge value, so unexpanded codes drop through to the `ExpandCode` branch without a separate test.

Expansions longer than 32 bytes still copy from their first occurrence in the output, as they do now. Near the end of the output, where the fixed-size copies would run past the buffer, the fallback branch does an exact-length copy with the same `RaiseTooLong` check. I keep `out`, `outSize` and `pos` in locals for the duration of the loop. Before calling `ExpandCode` I sync `outputPos_`, and afterwards I read it back, because `ExpandCode` still works through the member.

I also count pairs in `ReadPairTable`, resetting the count for every table. If a block has no pairs, its codes are its output, so the whole block becomes one length check followed by one `memcpy`. With the packer's `MaxBlockSize` going from 16384 to 65536, per-block setup is spread over more bytes. That setup is the 256-entry reset of lengths and the seeding of the literal bytes. Offsets in `expansionStart_` remain `size_t`.

I considered a lighter option: keep the literal branch and only add the short table for pairs. That still leaves the per-byte literal branch and check, which is the bulk of the work, so it does not fix the main cost. Caching pairs in the output and relying on `memcpy` alone is what the current code already does.

Tests should cover several cases. A block with no pairs, including an empty one and one that overruns the declared size. Pair expansions of exactly 16, 17, 32 and 33 bytes, so that every branch runs. Output that ends with fewer than 16 or 32 bytes of room. A code expanded in one block and reused in the next block with a different table, to confirm the reset. Corrupt input that must still raise the too-long error. All of these should round-trip through the packer and produce output identical to the current decoder.